In a run without a window, the log repeats times. A received-data line shows the log's own clock and then the receive pane's clock. A TCP server's socket-error notice carries a full date and time inside its text, on top of the log's time. The log stamps a record when it writes it, not when the line happened. Status notices are in English rather than the UI language. They report port 0 when the system chose the port, and they say "disconnected" for a client that never connected. Each record should carry one correct time and the actual port.

Right now the endpoint builds a received-data line in `receivedLine` by putting `logClockText()` in front of " 收到数据：" and the bytes. That line goes through `appendLine`, which emits both `lineAppended` for the pane and `lineLogged` for the log with the same finished string. The `LineLog` writer puts its own "HH:MM:SS.mmm <endpoint>" in front of whatever it gets, so the pane's clock ends up inside the text. Notices have the same problem from the other side. The TCP server's socket-error handler calls `creationTimeText()` and prepends the result to the message before calling `notice`. `notice` then emits a bare string, so the window and the log both get a date that was baked into the text.

I don't want the log to strip a prefix it doesn't own. Instead, the time should travel beside the text. `lineLogged` and `noticed` will carry milliseconds since the epoch. The log gets the text without the pane's time and uses that moment for its record. For traffic lines I'll add a timed variant of `appendLine`. It reads the clock once, builds the pane's line as clock text, a space and the text, stores it if the lines are not yet taken, and emits the pair. `receivedLine` then returns only "收到数据：", the hex form in hex mode, and the bytes. Plain `appendLine` stays for untimed lines, such as DISPLAY text, and stamps them with the current time for the log. `notice` moves out of line so it can stamp the current time. The data window will need to format the date and time itself, so I'll add a `creationTimeText` overload that takes a moment, and the existing no-argument one will call it with the current time.

Status notices should name the port really in use. A TCP server listening on port 0 has a `localPort()` of 0 while `serverPort()` holds the real one. So a virtual `portInUse` defaults to `m_localPort`, and the TCP server overrides it to return `serverPort()` while it is listening. UDP kinds may need the same override; that still needs a look. `StateNotice` also needs a "was active" flag so that a client that never connected produces no notice.

Every other caller that prepends a time to `notice` or to traffic lines must stop doing it. The sent-data path probably builds its line with `logClockText` too and should move to the timed variant. The data window's `noticed` slot has to take the new signature and prepend the date and time. `LineLog::watch` has to take the new signals too, and lines handed over by `takeLines` get the current time.

A test should check three things. First, a received line in the pane still reads as time, space, "收到数据：" and the data, while the log record's text has no clock in it. Second, the logged timestamp and the pane's clock come from the same moment. Third, a notice's text no longer contains a date. A TCP server on port 0 should report its real listening port.